The skinned shell file list in the open/save dialogs does almost nothing beyond browsing. A right click gives no menu. Items cannot be renamed, either with F2 or with a slow second click. Alt+Enter shows no properties, and there is no delete or "new folder" from the list. The list view also lays items out top to bottom in one column, where it should flow in columns and scroll sideways. Users expect the familiar Explorer-style item menu and in-place rename in a file dialog, so these should work as they do in the system list.

Today the list view can open a selected folder on Enter and refresh on F5, but it has no item menu and no way to rename items. Alt+Enter only gets a special case so that it is not treated as an open. The rendering loop walks from topIndex_ and places each item by row. For large icons it computes the cells inline from kIconCellWidth. The report header is drawn inside RenderList. PageMetrics only knows row-major views, and the horizontal scroll bar only counts column widths in the report view. So the list style never wraps into columns, and nothing gives the on-screen rectangle of an item. An in-place editor and a context menu both need that rectangle.

I want one description of the layout that both painting and hit-testing share. I'll add a Geometry struct from Layout(): cell size, the report header's top, cells across and down, and a flag for the list's column-major order. ItemRect(index) builds on it. RenderList then starts at the first visible item, which is leftOffset_ / cellWidth * down in column mode and otherwise topIndex_. It stops once a cell falls past the right or bottom edge. I'll move the header drawing into RenderHeader so RenderList stays readable. UpdateScrollBars has to disable the vertical bar in column mode and give the horizontal bar a total of ceil(count/down) * cellWidth. Step(horizontal) gives scrolling a matching unit.

For the menu I'll use a skin::TbsSkinPopupMenu built fresh in ShowContextMenu. On an item it lists Open, Rename, Delete, New Folder, Refresh and Properties. On empty space it lists only the last three. "New Folder" is offered only when an OnCreateFolder handler exists, because the dialog owns that policy, not the list. OpenFocusedItem opens a folder, or chooses a file the same way a double click does. DeleteSelected moves items to the trash and asks first where the item would be deleted outright. It reports every failure through ShowError and then refreshes. ShowProperties falls back to the current folder when nothing is selected. It is tempting to use the shell's own IContextMenu, but that menu wouldn't be skinned and doesn't fit the dialog, so I'll keep a small fixed set.

Rename uses a TbsSkinEdit placed over ItemRect. Enter commits and Escape cancels. Losing focus without a change cancels too, and a refused name keeps the edit open. The committing_ flag guards against OnExit re-entering while the commit shows an error. F2 starts the edit on the selected focused item. A second click on an already selected item arms a timer, kSlowClickTimer, which I handle in WndProc. If a double click arrives first it disarms the timer, so opening never triggers a rename.

The edge cases are about lifetime. ClearItems must drop the edit when a refresh or folder change removes its item, but it must not touch the editor while the control is destroying. The destructor has to reset editIndex_ and unhook OnExit before the base class frees the editor after the items, or a commit would run against freed data. RebuildItems can be slow on large folders, so it gets a wait cursor.

Tests should check that ItemRect agrees with ItemAt in every view style, and that the list style scrolls only sideways. They should check that the menu's contents differ between an item and empty space, and that New Folder appears only when the handler is set. Escape and unchanged focus loss should leave the name alone, a refused name should keep the editor open, and F2, Alt+Enter and a double click should each behave as described. An end-to-end test with the real dialog should right-click the list and see the menu.